Several test files each carry their own copy of the same small helpers: a lookup that finds a named child control in a window and aborts if it is missing, and a hex-string-to-bytes converter. Tests should share one definition so the copies cannot drift apart.

In the serial-settings window test, TestFrmsys defines a static template child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name and stops with qFatal("no control %s") when nothing matches. The schedule test has the same template. The exchange, controller and simulator tests each define hex() over QByteArray::fromHex in an anonymous namespace. These are copies, and a fix made to one would not reach the others. I'm moving both helpers into one shared test-support header and including it at the top of each test. I prefer this to a base test class, because the helpers are stateless and need no inheritance.

In this file, box() and button() stay as thin wrappers and now call the shared child. The shared version has to keep the same signature and the same fatal-on-missing behaviour, so the call sites still compile and a missing control still fails loudly. I still need to check the header's namespace and include guards, so that the existing unqualified calls resolve and nothing is defined twice. The tests should pass exactly as they did before.